kront-cli has several rough edges. A register that stays busy, answering ENQ with ACK, can keep a run waiting with no bound of its own, and there is no separate way to cap that wait: users want `--busy-timeout SECONDS`, defaulting to 30 and ending with exit status 3. A `--port` number outside 1 to 255 should be refused as bad usage and never land on some other device. `--help-all` should work. With `--json`, every early failure should still emit an end object. Reader threads should be finished before the process exits.

Today `ParseArguments` takes `--port` as a plain string and leaves it at that. A bad number is caught only later, when the port is resolved. Port 0 gets "У порта 0 нет устройства." and "abc" gets "'abc' is not a valid integer value", and that second message goes to standard output. Numbers such as 256 or 257 are the real concern, because they can end up naming a different device. I want the check at parse time. Any `--port` value that does not start with '/' goes through `kront::StrToInt`, and anything outside 1 to 255 raises a port number error. Both kinds of failure then pass through `UsageError` with a "--port: " prefix, which gives exit status 2, the message on standard error, the "Try --help" hint, and nothing on standard output. Device paths starting with '/' are left alone.

The busy wait needs a limit that the user can set apart from `--timeout`, since `--timeout` bounds the whole run. The new option gets the same rules as `--timeout`: a finite number of seconds, greater than 0 and at most 1e6, rounded to milliseconds with a floor of 1. I will fold both parsings into one small lambda that builds its error text from the option's first name. That way the two messages stay identical in form and I do not copy the checks twice. The value goes to the host through `SetBusyLimit`, and the default comes from the library's busy limit, so the CLI and the host agree. The help text says "Default: 30."

`--help-all` is probably broken today. `parse()` alone does not act on it, and the code only checks for "help". Calling `parser.process` when it is set lets Qt print its own fuller text and exit, which is simpler than rebuilding that text by hand.

For `--json`, a consumer expects the run to end with an end object. Three exits skip it. The first is the deadline in `WithinDeadline`, which calls `std::_Exit` from the watcher thread. The second is an `InputError` while reading the print file, and the third is a trace file that cannot be opened. For the deadline I pass the prebuilt end line into `WithinDeadline`, so the watcher can print it and flush stdout before `_Exit`. Building it in advance avoids doing that work on the deadline path, and an empty string means "not JSON". The other two paths print `JsonEndLine` with `kExitUsage` and reasons "input-failed" and "trace-failed". These must be printed before returning.

Reader threads come next. After `handover.Shutdown()` the ports are closed, but readers may still be unwinding when `main` returns. I will call `TReadThread::KeepThreads()` early, which is probably what makes the threads joinable rather than detached. At the end, `JoinAll` with two seconds gives them a bounded time to leave, so a stuck reader cannot hang the exit. This needs a look in the reader code to confirm that it behaves that way.

Tests should pin several things down. Port numbers "0", "256", "257" and "-1" should each give exit 2, empty stdout, and the two stderr lines, with the text "port number N is outside 1 to 255". "abc" should give the same shape of output. `--enq-ack 3` should print the busy message once and still print all three lines. The busy-refusal retry shows up in the end-to-end expectations too, though its logic lives outside this file. I would also like a JSON run that hits the deadline, to check that it still ends with an end object.